Stopping a worker run can hang the window indefinitely. Stop sets the cancel event and then waits with no time limit for the worker thread to end. If that thread is blocked in a read or write that its driver never completes, it never reaches the point where it would notice the cancel, so the join never returns. A stop has to finish in bounded time even when the device stops answering, and without leaving the thread running in the background.

Today Stop closes the gate, sets cancel_ and calls JoinThread, which does a plain thread_.join(). The worker sees the stop only at its own waits on the cancel event. A synchronous read or write that the driver holds open never gets there, so the UI thread blocks forever. I don't want to detach the thread or add a timeout to the join and walk away: the work captures the gate and the caller's state, and a run that outlives Stop could overlap the next Start. Instead I'll track each thread's state in a shared ThreadState. The worker calls Begin first and End last. Begin creates a ThreadIoCancel on the worker thread itself, since cancelling pending I/O is probably tied to the thread that issued it. Stop first waits up to kStopGrace, 1000 ms, which is longer than any exchange's read or write time-out, so a well-behaved worker is never interrupted. After that it cancels the pending I/O every 100 ms until End is signalled, then joins.

The cancel has to repeat because a worker that is already leaving may start one more call after a cancel. CancelIo checks ended_ under the mutex so it never fires at a thread that has finished its work. JoinThread resets threadState_ so the next run gets a fresh one. The header also needs <chrono>, the ThreadState forward declaration and the threadState_ member, and the Stop comment has to describe the new behaviour. A test should use a fake exchange that blocks until its I/O is cancelled, and check that Stop returns roughly after the grace period, that the worker ends, and that the next Start does not begin cancelled. It should also check that a worker which ends within the grace period never sees CancelIo.